The engine benchmark no longer builds, because creating the engine now needs the sample rate up front. It also measures the wrong thing for small host buffers. It reports only the single slowest 64-sample block, with every feature on, and on a shared machine that number mostly reflects other processes interrupting. Later iterations also run on audio that has already been processed. I want small-block numbers for both default settings and every feature active: a realtime factor, and a tail latency that is robust to outliers. The engine setup should also be shareable with a separate instruction-counting run that ignores machine load.

The benchmark builds its engine through a local helper, engineWith. That helper calls EngineHost::create() with no arguments, posts every stored parameter, optionally pushes a set of "every feature" values, then calls changeSampleRate and RebuildEqualiser. create now requires a rate and refuses a non-positive one, so this no longer compiles. The engine is now built for the starting rate, so a later rate change to 44100 should rebuild nothing. The setup still needs to pass the rate when creating the engine, and whether the separate changeSampleRate call is still needed there needs a look. It also deserves its own place. I want a load-independent measurement, instructions per hop under callgrind, and that program needs exactly the same engine setup, test material and block loop. So I'll move the settings enum, engineWith, the material generator and processAll into a small shared header that both programs include. This file keeps only a label helper for the two settings.

The real weakness is BM_EngineWorstBlock. It tracks only the maximum 64-sample block time, and a single descheduling by another process dominates that. It also runs only the every-feature case. Its buffers are processed in place and never restored, so iterations two and three feed the engine audio it has already transformed. That is not the drums-and-noise material the comment promises.

I'll replace it with a small-block benchmark parameterised over both settings, like the realtime-factor one. Each iteration restores left and right from const source copies with timing paused, the same pattern the realtime benchmark uses. Every block's duration goes into a vector, and after the loop I report three things. First, realtime_x, computed the same way as in the 512-sample benchmark (seconds times iterations, as a rate). Second, the 99th percentile. Third, the worst block, kept but with a comment saying it mostly measures interruptions. For the percentile I'll use nth_element at index size*99/100. That is a floor-style rank, always below size as long as any blocks ran, and it avoids sorting about twenty thousand samples. I'll reserve the vector from the per-iteration block count times state.max_iterations so that push_back doesn't allocate inside the timed region. With Iterations(3) that bound should be exact.

I'm keeping steady_clock around each block. A CPU-time clock query costs more than a 64-sample block, so wall clock is the only practical per-block timer. The overall realtime factor, though, comes from the framework's CPU time, so the two benchmarks stay comparable. A comment should say so, because mixing the two clocks in one report otherwise looks like an error. The percentile still moves with load. Hence the header comment points at the instruction-counting script for a number that doesn't.

An edge case: the small-block loop stops at start + 64 <= size, so any tail shorter than a block is skipped. At 10 seconds of 44100 frames that is 40 frames, which is harmless. The count of 64-blocks per iteration is then size/64, matching the reserve.

As for checking it, there's no assertion to write in a benchmark. I'll make sure that both programs compile against the shared header, and that each settings argument yields realtime_x, p99_64_block_us and worst_64_block_us with the right label. The p99 should be at or below the worst. The engine tests that use startedEngine need the same create(sampleRate) update so the suite still builds.